The CAD preview can take a very long time to repaint when a drawing holds a huge number of segments or texts, which makes the navigator sluggish. Every repaint should stay quick whatever the file holds. When the preview cannot show everything in time, it should visibly say so rather than silently showing less.

Today the header declares RenderCadLayout as returning void. It draws everything the layout holds, with line weights scaled to the view. The renderer already turns block references too small to see into one dot, but texts and paths are drawn in full however tiny or numerous they are. A file with millions of segments therefore costs a full walk on every paint. I want a hard cap on the work per preview, counting segments plus characters of text, and once it is spent the picture stops. A cap gives a firm bound that a time check inside the loop would not. Because the picture can now be incomplete, RenderCadLayout returns false when the budget stopped it. The navigator then paints a notice band over the preview, and the preview tool prints a message.

In the same spirit, texts smaller than a few pixels, or beyond a separate letter budget, are drawn as a line where their words stand. I put these limits in the header beside the function so callers and tests can refer to them. A test should check three things. A drawing over the budget returns false. A normal drawing returns true. Tiny text still leaves a mark rather than vanishing.